Extracting a folder tree from a disk image fails when the tree is very deep. The load walk stops past a fixed depth, and host paths longer than PATH_MAX cannot be created. Any legal tree should copy out in full, at any depth, including the root selection.

Today the directory loading in LoadBelow recurses and gives up with ERR_BAD_LAYOUT once depth passes 512. That cap was there so a crafted image could not use up the call stack. The helpers that count files and print the tree also recurse. Even once the tree loads, the extract job builds whole host paths, and a chain of two thousand "d" folders goes past the host's PATH_MAX. So two things are wrong: stack-bound depth, and path length. I'll turn the walks into loops that keep their own stack of levels, so memory grows with depth and not call frames. For the copy, I'll resolve host paths relative to directory descriptors held open on the way down, one for every 2 KiB or so of path. I prefer that to one fd per level because descriptors run out. If the host cannot open a folder, for example because it has no fd left, the job should end with ERR_CREATE_DIR_FAILED. The header comment for ExtractEntries has to document this.

Entry order and depth-first order must stay the same. The once-per-directory refusal of cycles still guards against loops. The test should extract the root with a 2000-level chain beside the normal rows. It should walk the copy with openat, since no whole path reaches the bottom, and read "leaf". It should check that the tree widget shows every level, and that closing the image clears it.